Body entries on the wheel are laid out from guessed ink shares and fixed step sizes, so texts within one entry can collide or drift apart depending on the font. When a house is too crowded to fit at the smallest scale, its entries are simply dropped at their preferred angles and drawn on top of each other. Each house also picks its own scale, so the wheel mixes text sizes, and shrinking can take text below a readable size. Entries should never overlap, should stay at a legible size where possible, and should share one size across the wheel unless one house is far more crowded than the rest.

At the moment `EntryTexts` walks inward from the glyph by each cell's width, and in y by a share `yStep` of its height. `InkBox` assumes every text's ink fills fixed shares of its cell (0.06 to 0.94 across, 0.16 to 0.86 down), and the glyph needs a separate `glyphText` cell just for its ink box. `PlaceBodiesLayout` fits each house on its own, multiplying the scale by 0.9 until `FitGroup` succeeds or the scale reaches `kMinScale`. If nothing fits, it keeps the last failed placement, or falls back to `rel = pref` when an entry has no room at all, which is where overlapping entries come from. Neighbours are only checked against the entry right before them. The declination layout likewise estimates extents with constants (0.88 of the width, 0.7 of the height).

The root cause is that geometry is guessed rather than measured, and there is nowhere to go once a single row fails. I will let `Cell` carry measured ink shares, the options' pads and a `leastScale`, and build `InkBox` from those. Each step in `EntryTexts` then becomes the shortest move inward that separates the two inks along either axis, plus a gap that is a share of the digit height so it shrinks with the text. The glyph is first pulled inward until its ink lies inside the outer ring. The declination texts use the same ink shapes: each value sits just past its glyph along the ray.

I could simply lower `kMinScale`, but that makes every crowded house illegible. Instead there is a second fallback before shrinking further. A staggered fit puts every second entry in an inner row, so that only entries two apart share a row. `FitGroup` then has to test clashes against both j−1 and j−2, forward and backward. The inner row's radius is pulled in to about the inner ring plus the entry's length. `Scaled` floors each text at `leastScale`, which comes from `TextScale` and the legible point size, so the normal search never drops below legible. Only when neither layout fits does a copy of the input with the floors zeroed search down to `kLeastScale`. Such a house is marked `belowLegible`. Tiny entries are better than stacked ones.

For a uniform wheel I keep each house's result, then compute a shared scale: the larger of the smallest house scale and 0.8 of the largest. Every house above that scale, apart from below-legible ones, refits at the shared scale with its own stagger choice, and keeps that result only if it fits. So one very crowded house does not shrink the whole chart. `Fits` also gets `kSpokeRoom` around each box so anti-aliased edges stay clear of the spokes. The pad between entries becomes larger than the gap inside one entry, so each text reads as part of its own entry.

Edge cases: rays near the axes, where one of cos or sin is nearly zero, so the step takes the finite axis only. Fonts at or under the legible size keep a share of 1. Cells with no ink fall back to the default shares. The ring-clearing loop is bounded at 400 steps.

Other parts have to move with this. The header's `Cell`, `EntryMetrics` (losing `glyphText` and `yStep`) and `PlacedBody` gain the new fields. Drawing code needs to measure real ink, probably through a `MeasureCell`, and to apply `TextScale`. `LabelClearOfRing` takes optional measured ink offsets. Tests should pin down that no two entries' ink boxes in a crowded house overlap. They should also check that houses near the shared scale do share it, that a staggered fit alternates rows, and that the below-legible flag appears only when the legible search fails.